The plug-in's state is spread across a global state record and free functions: the host description, the window object, the face rebuild that waits on the message loop, and the window callback all live apart. Unload has to remember to cancel the waiting rebuild and release the window by hand. Nothing stops an exception from unwinding into the host, which cannot pass it on. I want one calendar object that owns everything the module runs and is started, closed and ended at clear points. No entry point should ever let an exception reach the host, and a restart must not leak the earlier calendar.

Today this file keeps a global `PluginState State` whose `Info` feeds `GetPluginInfo` and whose `Window` it releases by hand in `DllMain` on a host-driven detach (`reserved == nullptr`). It first calls `CancelFaceRebuild()`, because the rebuild's timer procedure goes away with the library. `PluginModule()` hands out the image base as the instance. The start and shut-down entry points live elsewhere, and the window messages go to a free `HandleCalendarMessage` that takes a bundle of pointers, including optional `RebuildFace` and `ShowMonth` function pointers. Every release rule depends on someone remembering it, and none of these paths guards against a throw reaching the host.

I want one `Calendar` per start, built from the host context and the module handle. It owns the window, menu, editor, reminders and settings as members, and its `Handle` replaces the free message function. This file keeps only the edge: a file-local `Info`, a `TheCalendar` pointer, `DllMain`, and the three entry points. `InitGlobalModule` and `DoneModule` move here and are wrapped in try/catch(...).

The lifetime needs care. `DoneModule` only closes the calendar and does not delete it. Probably the host can still deliver messages or timer ticks to the callback after shut-down, and the object has to be there to answer them. The calendar is ended instead by the next start or by the unload. In `InitGlobalModule` I delete the old one and null the pointer before `new`, so a throwing allocation leaves no dangling pointer. If `Start` throws, the half-started calendar stays owned and goes at the next start or unload. `DoneModule` before any start must be harmless, so it checks for null. Teardown at process exit stays skipped, as it is today.

Elsewhere, `Plugin.h` drops `CalendarWndProc` and `CancelFaceRebuild` and its comment narrows to the library's edge. The host-interface wrappers such as `LayerDCLease` leave `base/Owned.h` for `host/HostOwned.h`, so the base depends only on Windows and the standard library. The message handler becomes `Calendar::Handle` using members. Tests should pin three things. A second start must not leak or double-release the window. A shut-down with no start must do nothing. When the host cannot make a new month's window, the old calendar must stay whole, keep ticking inside the error box's loop, and the error must be shown only once.